The two places where the tunnel controller changes routing, network-config application and the switch to the default route, each carry their own copy of the logic that pushes new allowed IP ranges to the WireGuard peer. Each copy reads the engine and protocol under the fields mutex, checks for WireGuard, applies the UAPI update and logs any failure. Keeping two copies risks them drifting apart the next time peer handling changes. I want a single shared path for updating the WireGuard peer from the routes. Behaviour and log wording for each caller should stay the same.

Today applyNetworkConfig and applyDefaultRoute both copy wg_ and proto_ out under fieldsMutex_. If the protocol is "wireguard" and an engine exists, each calls wg->applyUAPI(wg->allowedIPs(...)) with the routes (or an empty list for full tunnel) and dns_. A thrown exception is caught and logged with a caller-specific prefix, "applyNetworkConfig:" or "default_route:". The two blocks differ only in the routes argument and that prefix. The underlying rule is that a WireGuard peer only accepts traffic for its allowed ranges, so those ranges must follow whatever routes are installed.

I'll pull this into one private member, updateWireGuardPeerLocked, taking the routes and an operation label. The label is built into the same "<operation>: wireguard update failed: <what>" message, so existing log text is preserved. The "Locked" suffix matches the other helpers called from inside these queued lambdas, such as reapplyRoutesLocked and pinServerHostLocked. It still takes fieldsMutex_ itself for the snapshot of wg_ and proto_, just as the inline code did. It reads dns_ directly, as before. I keep the full-tunnel decision at the call site: applyNetworkConfig still passes an empty vector when fullTunnel_ is set. Putting that check inside the helper would hide a difference that applyDefaultRoute handles by always passing {}. An early return when the protocol isn't WireGuard or the engine is null keeps the non-WireGuard path a no-op. The header needs the new private declaration.

Tests should pin down three things. A WireGuard session gets its allowed IPs updated from split routes in applyNetworkConfig, and to full-tunnel ranges in both the full-tunnel case and applyDefaultRoute. Non-WireGuard sessions see no UAPI call. A failing applyUAPI logs with the correct operation prefix and does not stop the following route reapplication.